The waits on the tunnel service during connect and disconnect are bounded by counting 10 ms sleeps. On Windows a sleep is rounded up to the timer tick, about 15.6 ms by default, so every bound runs much longer than intended. The 15 s bring-up wait, the 8 s stop wait and the leftover-removal and failed-install removal waits can each stretch by half again. These waits should end within a tick of their stated bound in real elapsed time. They should still notice a change quickly in the first moments, and they should not keep querying the service manager every 10 ms for the whole wait.

Right now `WaitForTunnelRunning` polls `IsTunnelServiceRunning` and adds `kServicePollMs` to a counter after each `platform::SleepMs`, until that counter reaches `kBringUpWaitMs`. The stop wait on the disconnect side and `WaitForTunnelServiceRemoval` count the same way. The counter assumes each sleep lasts exactly the requested 10 ms. With Windows rounding sleeps up to its tick, 1500 counted sleeps take well over 15 s. The cure is to measure elapsed time with `platform::TickCountMs` and compare that against the bound. That makes the bound real time, not a number of sleeps.

Fixing each loop separately would leave three copies of the same logic, so I am writing one shared routine, `WaitForTunnelService`, in the service monitor. It takes a predicate, a timeout and a steady-state poll interval. It asks the predicate first, so there is no sleep when the answer is already true. It polls quickly during the first second, when a tunnel usually changes, and then moves to the caller's interval: 300 ms for removal, 400 ms for stop, 500 ms for run. It clamps the last sleep to the time remaining and asks once more after it. In this file `WaitForTunnelRunning` goes away. `ConnectTunnel` calls the shared wait and then decides `up` from one more `IsTunnelServiceRunning` query, so the last answer alone decides. The wait constants become `uint32_t` to match the new signature, and `UninstallTunnel` takes a `uint32_t` as well.

The tests can no longer assert an exact list of sleeps. They need to check, on the fake clock, that each wait ends at or after its bound and within a tick (16 ms) of it. They should check that a zero timeout probes once. They should check that a service removed partway through is seen at the first look after it goes. They should also check that the number of probes stays bounded by the quick phase plus the slower interval.